Tests that check refusal lines capture them by installing a sink on the process-wide refusal log by hand. Each test repeats this and has to clear the sink itself before it ends. If an assertion fails first, the sink stays installed and still points at locals that have gone away, and the next test can write into freed memory. Some copies guard the line list with a mutex and some do not. Refusal-line capture in these road tests should be shared, scoped to the test, thread-safe, and undone however the test ends.

In FrameRoad's MessagesTheSocketRefusesLeaveOneRefusalLineEach I build a mutex, a vector of lines and a count_lines lambda. I hand CRefusalLog::Instance() a sink that captures them by reference, and I clear the sink with SetSink({}) only after the Pump on count_lines() >= 2 passes. Every ASSERT_TRUE before that point can return early: Open(), the SendRaw calls, and both Pumps. Any of those returns leaves a sink bound to a dead stack frame. The ServerBoxRoad flood test does the same thing with no mutex at all, so it also races if lines arrive from another thread.

I want one small holder, a CRefusalLines in a shared test header under tests/client. It installs the sink when it is built and clears it when it is destroyed. It owns its own lock and hands out a copy of the lines through Get(). A copy is better than a reference because the Pump predicate calls Get() while the sink may still be appending. Because the lines are owned by the holder, I can make the holder const in the test. I also considered a fixture SetUp/TearDown in each suite, but that would not help the other test files that capture lines, and the helper can be reused. Its constructor and destructor must reset the sink in a way that matches how CRefusalLog expects to be cleared. The other file needs the new include in place of CRefusalLog.h. In that file, the setup of the process-wide folders and media services also moves into a fixture constructor, and the cleanup of those, the message box and the frame UI factory moves into its destructor, for the same reason.

The test itself should still pin down the two exact refusal strings and their order. It should check those strings only after the wait ends, and it should never let the sink outlive the test body. A failing assertion should then leave no sink behind for the next test.